Every keystroke in a workshop field takes a snapshot of the whole case for undo. The cost of typing therefore grows with the size of the case, and on a large case input lags. Editing a description, a name, an importance value or the planning dates only changes values, so undoing it only needs the old values of those fields. What is wanted is a keystroke whose undo cost stays the same in a case of any size. Edits that add, delete or reorder entries should still restore the whole case, and undo and redo must behave exactly as they do today.

Today CaseEdit has one way to start an edit. begin() takes a whole-case snapshot on the undo stack and sets Modified. The set() overloads call begin() whenever the value differs, and beginIf() wraps begin() for edits of several fields. So a renamed capability row, a changed importance across all customers, the case title and description in TCaseForm, and the future form's texts and dates all copy the entire case on every change. The benchmark comment even calls this input latency.

I'll add a second kind of step. beginFields() pushes a field step onto the undo stack, notifies and sets Modified, and beginFieldsIf() mirrors beginIf(). Within that step, each change goes through a templated assign(field, value). It asks the stack to record the field's old value first, and only when an undo stack is present; then it assigns. I choose this over making begin() itself smarter, because only the caller knows which fields it will touch. Adding, deleting or moving entries changes the shape of the case, so begin() stays a whole-case snapshot for those edits. The set() overloads switch to beginFields() plus assign().

The callers that only change values now assign each field through the edit: storeTexts, setImportance, renameRow, editCompetitorTexts and editPlanningPeriod. The planning-period helper has to take a CaseEdit rather than raw data. The form commit paths call the same store function with a plain CaseEdit built on the data, with no undo stack, so they share one code path. Since an edit may have no undo stack, changeWithoutStep must stop assuming one exists. It should hand the current data to the stack, so that undoing the newest step still gives back the case before that step, order included. A field step keeps no order, so a sort after it would otherwise break undo. I still need to check how the stack does that.

Tests should pin down several things. Undo and redo of a field step must restore exactly the old values of every field assigned, including several fields in one step. A field step followed by changeWithoutStep must undo to the right case. Assign with no undo stack must just set the field. A benchmark should show that a keystroke in a customer description on a full stack costs the same whatever the size of the case.